Two test cases build the same nutrient setup for seeping groundwater, each spelling it out by hand: the redistribution-table nitrate case and the exfiltration nitrate case. Both carry identical nutrient tables and card text. Drift between the copies would quietly break the comparison between the two paths. Each case should state this shared setup once and say only what is its own.

In TheTablesNitrateComesUpAndTheNutrientBooksClose I define a local `table` lambda over `torva_test::nutrient_table` with "Soils" and "soil". It builds NSM_GW_N "0 1000 0 0", NSM_SOIL_N "2 4 1 0 0" and NSM_SOIL_P "0 1 0 0.5 0 0". Beside it sits a card string: SOIL_CON_TRANS, MIXING_LAYER_DEPTH 0.1, NUTRIENTS, AQ_ENV, WATER_TEMP 20, CHAN_PH 7.5, OV_UPTAKE_RATE 5, SOILS_NSM_N and SOILS_NSM_P. The exfiltration test repeats all of it word for word. Only the environment file name differs: rt_env.txt here, ex_env.txt there.

I'll move both pieces into the shared torva_test helpers. One helper returns the tables, and one takes the env file name and returns the cards. The header comment should say what the values mean, so nobody has to decode the number strings. I pass the env file as a parameter rather than hard-coding it, because the two callers name it differently. The helpers must reproduce exactly the same strings, newlines included. If they do, the seeped and summary assertions keep checking the same physics and need no edits. The argument order differs between callers: write_strip takes the cards first, write_aquifer takes the tables first. I need to get that right in each call.